The statistics commands give the table's rounded answers by default, so the true values need `--accurate`. The default should flip: true values unless `--table` asks for the table's answers.

The closing message counts doubtful answers but never says which lines they were. It should name the first few positions.

A run where every text was not a number (wrong encoding, wrong column) now exits 0 with only a count. It should say nothing could be read and fail.

`--append` with a pair command lets a trailing CR in an argument through, which breaks the output line.

Today `LineLoop` builds its `Converter` from `options.accurate`, so the table's answers are the default and the true values are opt-in. I am flipping that. The settings struct already carries `table` in place of `accurate`, so here I pass `options.table`. The closing message should stop pointing at `--accurate` and say that without `--table` the answers are the true values. The help texts and the fuzzer harness follow the same rename. The `between` example moves to its true value, which is now what the default prints.

For naming positions, the converter only keeps a running `DoubtfulCount`, with no way to tie a count back to a line. The simplest hook is around each conversion. I read the count before and compare after, and if it grew I record the current position. `Convert` does its real work in a private `ConvertLine`, so the before/after bracket wraps every path, including `ConvertColumns` and the byte-order-mark strip, which moves along unchanged. `ConvertPair` gets the same bracket.

Positions follow `lineNumber_`, which is already incremented when I record. That gives "3" for a line or argument. For a pair, `lineNumber_` has gone up by two, so the position reads "N-1 and N". I keep at most `kDoubtfulPositionsNamed`, which is five. When the count exceeds the list, I append ", ..." so the message never claims to be complete. Storing the strings in a small vector costs nothing on long inputs, because it stops growing at five. An alternative would be to report positions inline per line on stderr. That would change the one-message contract the statistics commands have, and it would clash with `--strict`, which already gives per-line failures.

For the "nothing read" case I need the number of answers written, not just the number that were NA. The converter gains `AnsweredCount`, and `nothingRead` holds when `NotANumberCount` is positive and equal to it. Requiring it to be positive keeps an empty input a success. The summary gets ": nothing could be read" right after the not-a-number clause. `Finish` returns `kExitSomeLineFailed` when either `anyFailed_` or `nothingRead` holds. A single readable line among many NA answers still exits 0, which is the intent: only a wholesale failure to read flips the status. The statistics fuzzer has to mirror this by counting answered lines and those equal to the `--na` text, then expecting status 1 when all were NA.

The `--append` check in `RunConversions` strips a trailing CR before looking for line breaks, treating it as a CR LF line end. That only makes sense when an argument is written as a line of its own. For a pair command without `--field`, an argument is written as a field followed by the delimiter, so a trailing CR lands mid-line. I hoist the `pairs` computation above the check and strip only when `!pairs`. I also quote `options.texts[i]` as given, so the error shows the CR the user actually passed. The line-count fuzzer no longer adds each argument's line ends to the expected count, since such arguments are now refused.

Tests should pin down several things:
- The default output gives true values, and `--table` gives the table's answers.
- The closing message lists exactly five positions and then ", ...".
- The closing message uses the "N and N+1" form for pairs.
- An all-NA run exits 1 with the new wording, while a mixed run exits 0.
- `between` with `--append` rejects an argument ending in CR, while a line command still accepts one.